When a weather file is installed, a copy can arrive whole while the new file still fails to take its place under the target's name. The installer counts that as success and shows no error. It should report the copy as failed, just as it does for a broken copy.

ExpandingCopy opens the target with LZOpenFile and OF_CREATE, which means the file replaces the old one only when its handle is closed after a whole copy. The function closes that handle through LZClose, and LZClose returns nothing. So the function's result rests only on whether both handles opened and what CopyLZFile returned. If the close, which is the step that actually puts the file in place, fails, we still return true, and the caller never shows its "Error copying weather file" message.

The target is a plain DOS handle opened for creating, not an LZ handle. That lets me close it with _lclose, which does report failure. I then require both a good copy and a zero from _lclose. I keep the close before LZClose(from) and LZDone, in the same order as now. If the target never opened, placed is simply false. LZClose stays void. For other callers it now logs the failure on the debug channel, and its header note points anyone who must know the outcome to _lclose.

The weather dialog test should pin this down. A commit hook makes the CHICAGIL target fail as it takes its place, even though the copy itself is whole. The test should then expect the error message and check that no file exists under that name.